A FoxPro memo whose block is marked as a picture or object is shown and edited as text when its bytes happen to contain no zero byte, for example a GIF. Such memos should show the binary-data marker and be refused for text editing, like other binary memos. Otherwise saving would corrupt them.

Today TableSession decides that a memo is binary only through IsBinaryMemo, which looks for a '\0' in the bytes. A PNG header has one and is caught. A GIF89a picture with no zero byte passes as text, so StoredText, WriteValue and ReadMemoText treat it as ordinary text. The FPT file already records the block type, and ReadMemoBlock fills MemoBlock::Type. ReadFptMemo then drops that type. My plan is to give DbfTable::ReadMemo an optional bool* binary, defaulted to nullptr so other callers keep compiling. It is set true when the FPT block type differs from the text type (1), which covers pictures (0) and objects (2). It stays false for DBT memos. I keep the zero-byte heuristic as well, because dBase memos have no block type and a type-1 block may still hold binary bytes. All three session paths then OR the two checks.

The test builds an FPT with a third memo "GIF89a" and zeroes the type byte of that block. It expects the grid cell to show "<двоичные данные>" while "text" still shows as text.